When the Yes/No question at the end of the explanation screen cannot be shown, the game's answer flag keeps whatever value it had before, so play can start in an unpredictable mode. A box that fails to appear should count as Yes, consistently every time.

In mub_setumei_end the result of MessageBoxA sets so_flg only for IDYES (0) or IDNO (1). MessageBoxA returns 0 when it cannot show the box, and then neither branch runs, so so_flg keeps its earlier value. That is probably the previous round's answer or its initial value. The timer is already killed, and the code still moves on to mub_GAME_SCREEN, so the game starts with a choice nobody made this time. I want a fixed outcome instead. Treating failure as the first button, Yes, matches the default button of MB_YESNO. Rather than adding a third branch, I set so_flg to 1 only on IDNO and to 0 in every other case.

mub2_setumei_end already moves on to the game after its OK box no matter what the box returns. I only reword its comment so both screens describe failure the same way. A test should check that IDNO gives 1, IDYES gives 0, and a failed box (return 0) gives 0 even when so_flg was 1 before the call.